Events with a DURATION that counts days or weeks end at the wrong local time when a clock change falls inside them. Today a duration is reduced to a plain number of seconds, so "P1D" always means 86400 seconds. Across a daylight-saving switch the event then ends an hour early or late on the wall clock, and all-day events can even land on the wrong day. RFC 5545 says that days and weeks are nominal, meaning calendar days of whatever length they turn out to be. Hours, minutes and seconds are exact. Ends should follow that rule.

Right now parseDuration goes through the value, turns each W, D, H, M or S part into seconds and adds them into one qint64. It checks that sum against kMaxDurationSecs and applies the sign at the end. Once a value has been through it, there is no way to tell "P1D" from "PT24H". The code that works out an event's end can only add seconds, so a one-day event that starts the evening before a spring-forward ends at 19:00 the next day instead of 18:00. That is the cause of the bug. It belongs to the parser's return type, not to any one caller.

I will make the parser keep the two parts apart in a small struct: days, with a week counted as seven days, and exact seconds. The struct gets a seconds() helper for callers that really want a flat count. parseDuration stays, as a thin wrapper over the new parser, so existing callers and formatDuration keep working. One option would be to re-parse the raw string inside the end computation. I would rather not, because that duplicates the grammar and its checks. For the limit, I check days against kMaxDurationSecs / 86400 and the combined seconds() against kMaxDurationSecs after every unit, the same per-step check as before. The sign goes onto both fields so that "-P1DT2H" stays consistent.

The end code should add the days to the start's date, convert that date to local time, and then add the exact seconds. For an all-day start it should also record the end date. The old behaviour has to stay put where it is right, so weeks equal seven days and empty or malformed values such as "P", "PT5D" or "P5H" still return nothing. Tests should check a DURATION:P1D event across a spring-forward and a fall-back, expecting the same wall-clock end time. They should also check that "PT24H" across the same change still ends exactly 24 hours later.